In the checks report, the first running batch of a session often shows "nominal weight not reported by the device", and its mean-at-or-above-nominal rule is left undecided. The device reports the nominal; it just answers a poll's batch counters before its settings, so the nominal arrives after the batch is first read. That running batch should carry the nominal from the settings answer that follows it. If no settings answer ever comes, the report should still say the nominal was not reported.

Today `addBatch` fills `figures.nominal` from the batch's own nominal field when it has one, and otherwise from `nominal_`. That member is only set when a settings answer (`fields.settings_command`) arrives in `Add`. Within one poll the device sends its current counters first and its settings second. So the first running batch of a session is written while `nominal_` is still empty. Later settings answers update `nominal_` but never reach a batch already stored in `batches_`. The mean-versus-nominal rule then reports the nominal as missing.

I don't want to reorder or buffer events, and I don't want to fill the nominal in after the fact across every batch. That could hand a nominal to batches it never belonged to. The narrow fix is to remember the single batch last seen that is running (not completed) and has an empty nominal. I keep its index in `batches_` in a new member, `running_without_nominal_`, with a sentinel for "none". Each `addBatch` call replaces this index, so only the most recent running batch without a nominal is eligible. When a settings answer carrying a nominal arrives, I copy it into that batch and clear the index. A settings answer without a nominal field leaves things as they are.

Completed batches and batches that already have a nominal never get marked. The test should cover a cw3 session with one current_stats event followed by product_settings, where the rule is met with "mean 150.2 g, nominal 150 g". It should also cover the same session with no settings, where the rule stays null with the "not reported" text.